The test suite is being trimmed of cases that are not worth keeping, and several files lose tests together. In the logger tests, the case checking that a file output appends to or truncates an existing file should go, so the remaining logger tests stay focused.

The logger fixture currently has a test, AppendKeepsAndTruncateEmptiesAnExistingFile. It writes "old\n" into two files in the fixture's dir. It registers both through Logger::instance().addFileOutput at trace level, one with the append flag true and one false. It logs an error "new", removes both outputs, and compares the file contents. It is the only test here that registers two file outputs at once, and the only one that exercises the third argument of addFileOutput. I am removing it as part of a wider pruning of tests across the suite, so nothing replaces it in this file.

Dropping it leaves append-versus-truncate behaviour and simultaneous file outputs unchecked here. I still need to look at whether another test covers the append flag; if none does, that gap is accepted. I should also check whether the readFile helper and dir.write are still used by the remaining tests, such as UnopenableFileIsReported. If they are not, they would become dead code or trigger unused warnings. The rest of the fixture stays as it is, and the remaining logger tests should build and pass unchanged.